Server-side prepared statements are not reliably cleaned up, and a transaction can lose its work without anyone being told. A statement re-prepared after its table changed shape leaves its old copy on the server. A cleanup that fails (for example, after the host has dropped all statements) is retried again and again. If that failure happens inside a transaction, it aborts the transaction, and the later commit quietly becomes a rollback. The number of prepared statements on the server should stay bounded, schema changes and host resets should be handled, and a transaction's work must either be committed or reported as lost.

The retry logic treats 0A000 (the cached plan no longer fits the changed table) and 26000 (the statement no longer exists) the same way. In both cases it drops the entry from m_statements and prepares the statement again. In the 0A000 case the old statement still exists on the server, so it stays there for the life of the session. I need to add its name to m_unprepare in that case only. For 26000 there is nothing left to free.

The cleanup itself is the riskier part. Every query pipeline adds a DEALLOCATE for each name in m_unprepare, including inside a transaction. A DEALLOCATE of a name that is already gone, after a DEALLOCATE ALL for instance, raises an error there and aborts the user's transaction. On top of that, a name is only removed from the list when the result is PGRES_COMMAND_OK, so a missing name fails on every later query. I will send the DEALLOCATEs only when the read runs outside a transaction and does not itself open one, so a failure there can harm nothing. I will also drop a name from the list whenever its command actually ran, meaning it either succeeded or the statement was already gone. Only PGRES_PIPELINE_ABORTED means it was skipped and must be kept. Delaying the cleanup this way is simpler than wrapping each DEALLOCATE in a savepoint.

Some other error can still leave a transaction in PQTRANS_INERROR. Today commit() sends COMMIT, and the server answers it with a silent rollback. I will check the status first, roll back explicitly, and throw DbError with state 25P02, so the caller knows the work was lost.

The test should cover several things. After many distinct statements and one plain read, the count in pg_prepared_statements stays within the bound. After an ALTER that adds a column, a select returns the new column. After "deallocate all", statements are prepared again. Inside a transaction, an insert followed by "deallocate all" and a query still commits, and a second connection sees the row.